When a hiscore server sends a 2xx reply whose body stops short of its announced length, the client should refuse the whole reply and log that it could not be taken whole, rather than read part of it. The test server needs a way to end such a cut-short reply with a connection reset, not only by closing or holding it, so this can be tested.

Right now the test server's QueueCut takes a bool holdOpen. It writes the queued reply to a file named by order, status and announced length, with a suffix of "held" or "closed". The serving side probably reads that suffix to decide how the connection ends. A reset is a third ending, so a bool no longer fits. I am replacing it with an enum, ECutEnd, that has kClosed, kReset and kHeld. The enum maps to a name that goes into the same filename slot, with "reset" as the new suffix. An extra bool would allow a combination that means nothing, and the enum avoids that.

The code that serves queued replies still needs a look to see how it parses the suffix, and it needs a branch that resets the connection, probably through an abortive close. The existing error-reply test converts its holdOpen flag into kHeld or kClosed. A new test should cover every request kind with a body cut short at an announced 300 bytes, ended by a close and by a reset. It should check that the log line is written and that the score stays unsent.